Two parts of the code agree on the same facts but keep their own copies of them. The name given to reserve members ("resev_" before the number) is spelled once as a member name in the walk and again as a record-style name array in the findings code, so the two can drift apart unnoticed. The findings pass also keeps its own per-bit table of which signal slot the walk wrote at each start, though the walk already works this out. I want one spelling of the reserve name and one source for the slot at each start, with reserve names and findings unchanged.

Right now `walkParts` builds a `StartIndex` from the message inside itself and throws it away afterwards. The findings code, running alongside the same walk, keeps `writtenFrom`, a `qint8` array over `PayloadBits`, to remember which slot the walk took at each start bit. It rebuilds, per message on every conversion, something the index already holds. Separately, `reserveName()` spells the name out character by character, with its length given as 6, while the findings file has its own `ReserveName` array in record form. Nothing ties the two together.

I'll move `ReserveName` into the header as the single spelling, in record form, and derive `reserveName()` from it through `latin1BytesAsUtf8`. The text is plain ASCII, so the member name should come out the same six bytes. I still need to confirm that `latin1BytesAsUtf8` stops at the NUL, so the length stays 6. For the index, I'd rather have the caller pass it into `walkParts` than have the walk return or report it. That way `MessageFindings` can build it once as a const member, `starts`, and look up the slot at any start afterwards, and `writtenFrom` goes away. `walk` simply passes `StartIndex(msg)` as a temporary, which lives for the whole call. The identifier check also moves into `isIdentifier` so it reads next to the fold helpers. A `const char*` overload on `Pen` is removed in the same change, so any remaining callers of it need a look.

Tests should pin down several things. Reserve members are still named "resev_N" and are still closed at byte boundaries. Findings that compare member names against the reserve fold behave as before. Findings that depend on which slot sits at a start bit keep naming the same signal, including when several signals start at the same bit and when a signal runs past bit 63.